Two things go wrong in the record windows. After a search narrows the list, pressing 修改 (or starting a bound 添加) and then saving or cancelling returns to whatever record sits at the old position in the refilled list, not the one being edited. Separately, saving a record whose money box was never touched rewrites the stored amount from its displayed form, so extra decimals are lost. Editing should come back to the same record wherever the list now holds it, and an untouched fee should keep its exact stored value.

Today DefaultModify keeps varSavedBookmark = rsList->Bookmark() when the recordset is not already editing, and ApplySavedBookmark later reads it back as an integer position and moves there. A position the refilled list lacks is ignored and the list stays on its first record. That is only correct when the list that gave the bookmark is the same list being refilled. After a search the list held the record at some other row, so the refill lands on an unrelated record. A position cannot survive a different query. The record's key, Config::keyField, can.

So I want to keep the key next to the bookmark. A private keepPlace will take the bookmark, then try currentKeyValue. That function returns invalid when the list is closed, at BOF or EOF, lacks the key field, or the value is Null or a non-whole number. For a text key it returns the display text; otherwise it returns the whole number. Any std::exception there is swallowed, and the position alone then serves. ApplySavedBookmark looks the record up by key only when a key exists and m_savedKeyAt still equals varSavedBookmark. That guard matters: if something else later sets varSavedBookmark directly, a stale key must not override it, and the position rule still applies. When the key is not found, the list is left where it is.

LocateGridRecord already scans rsList for a key, comparing text keys by display text and numeric keys as whole numbers. I will lift that loop into rowOfKey rather than write a second matcher, so both paths agree on what "same key" means. LocateGridRecord then calls it with keyText or key according to m_cfg.keyIsText. That loop threw db::DbError BadField for a missing key field. I need to check whether rowOfKey keeps that, and what it means inside ApplySavedBookmark, which runs outside a Step.

The money problem comes from field-by-field saves parsing the box text with the Money format. The box shows the rounded display form, so a value with more decimals is cut on every save. InputShowsStored already says whether a box still shows the current record's value unchanged. The new ChangedAmount builds on it. It returns nullopt while the box is untouched, so the column is left alone. Otherwise it returns the parsed amount, or Null for empty text, and throws DbError naming the column for text that is not an amount. FrmFLGW's fee lambda keeps its own empty-text rule (0 on add, Null on edit) and only calls ChangedAmount for non-empty text.

The same window's lawyer lookup takes the first list item whose text matches, so two staff members with the same name resolve to the wrong one. I will route it through MatchBoxText with the held id and a RowCarriesName check against StaffTable, and have CboCBR_Validate reuse lawyerId and report its errors; the header's helper index should mention MatchBoxText. Tests should check four things: search, then modify, then save returns to the same record; a deleted record leaves the list on its first row; an untouched fee keeps more than two decimals, while an edited one is written; and a duplicate lawyer name keeps the contract's own id.